The read-back plausibility check judges a camera's region by whether this library once wrote a region with binning asked for, not by the binning the camera holds now. So a camera met already binned, with a region beyond the sensor, is called damaged. A camera unbinned since then, still holding such a region, is believed. The check should follow the binning the record shows.

Today `implausibleCapture` takes a `roiBeyondSensor` flag. When it is set, the width and height maxima drop to 0, so only the lower limits hold. The flag comes from `CaptureWrites`: each ROI check in the validator ORs in `bnsRequested_`. `FamilyCapture` then latches it into `roiBeyondSensor_` for good. That history is the wrong input. A camera that was binned before we connected never sets the flag, so a legitimate wide region reads as damage. Once set, the flag never clears, so unbinning later leaves an impossible region unflagged. The record already carries `bns_mode`. I'll treat anything other than `HX_BNS_MODE_1X1` as binned and lift the upper limits only then.

That lets me drop the parameter, the field in `CaptureWrites`, the per-field OR in the validator, and the member in `FamilyCapture` with its latch. The test should cover three cases. A region written at 2x2 reads back once with no refusal. Switching to 1x1 with the region left beyond the sensor is refused and logged as implausible. A fresh camera that starts binned, holding such a region, reads without a new implausible log.